The ball only collides with the static course model. The scripted moving pieces, such as sliding gates, turning wheels and rising lifts, are invisible to it: it rolls straight through a gate and sinks through a lift deck. The ball should meet each moving object where that object stands at the current moment, including its rotation. A gate turned a quarter round should let the ball pass beside it. A gate sliding into a resting ball should push it along rather than knock it away. A deck rising under the ball should carry it up. The ball tests should prove all of this.

Today the ball fixture's `start` fills `BALL_COURSE` positionally as `{&model, &map, {100, 100, 100}, 0}`. That is the model, its collision map, the hole at 100 on each axis, and a trailing zero whose meaning is unclear. The course is about to gain a list of moving objects and a count of them. That positional initialiser becomes fragile, because any reordering or new member quietly shifts what the zero lands on. So I value-initialise with `BALL_COURSE{}` and set `model`, `map` and the three `hole` components by name. Every new member then starts at zero, with no obstacles.

On the physics side, each obstacle carries its own model, collision map, position, rotation and scale. Rather than re-baking world-space geometry every frame, I query the sphere in the object's own frame. The offset from the object is turned back through its rotation and divided by its scale. The contact point then comes back through the same turn and offset. The turn order has to match how the renderer places a node, otherwise the ball would meet a gate the player cannot see. Contacts from a face whose normal is mostly up should act as floors, so a deck can carry the ball. A side contact against a moving object should shove the ball at about the object's speed instead of bouncing it as a wall would.

The tests need a way to put an obstacle on the course. I add a fixture helper that takes one face group and writes a single-object `Wo2Model` to `obstacle.wo2`. It loads the file into its own `GEN_WO2`, asserting that one object is in use, and builds a collision map for it. It then appends a `BALL_OBSTACLE` with the given position, a yaw about y and unit scale. The fixture gains a `TearDown` that frees the obstacle map if `inited` and the obstacle model, then defers to the base. Tests that rebuild the course mid-test reset `obstacle_count` and free both first. That relies on freeing an already-freed model being harmless and on the map free clearing `inited`; both probably hold but still need a look.

The first test pins down that rotation is honoured. A box four long in x, one high and 0.2 deep sits at z = -2. The ball starts at x = -0.8 and rolls along -z. At yaw 0 the gate lies across the path. There I expect a `BALL_HIT_WALL` event, a positive `velocity_z` afterwards, and that the ball ends short of the near face plus its radius, less a small slack. At yaw 90 the same box lies along the path with its thin side half a unit clear of the ball. There I expect no knock and the ball beyond z = -3.

The second test pins down pushing and carrying. A thin gate at x = -1 beside a ball resting at the origin slides 0.03 a step for 30 steps, with eight substeps each. No substep may report `BALL_HIT_WALL`. The ball must end ahead of where the gate moved to, at least the half-thickness plus the radius less a small slack.

Then a 2 by 0.2 by 2 deck at x = 3 with the ball on it rises 0.02 a step for 50 steps. After settling, the ball must sit at 1.2 plus its radius, within 0.01, and stay at x = 3. That shows it was lifted, not left behind or slid off.